The sources don't follow one consistent formatting style. Some short functions are collapsed onto a single line and others are expanded. Some long expressions run past the column width used elsewhere, while their neighbours wrap. We want the code reformatted to a uniform style with no behaviour change, so that diffs and reviews stop getting noise from hand-formatting.

This file has one-line bodies for helpers like isContinuation and isBlank. Elsewhere, bodies are always braced on their own lines. In Utf16Offsets::toBytes, the std::upper_bound call with its comparator lambda is broken differently from how the formatter would break it. The sibling view code has the same problem. There, one-liners such as ResultView::clear, breaker and lineAt sit next to expanded functions, and the lineCount return, the guessLineStart conditions and the scrollLines step all run too wide.

The cause is the formatter configuration, which probably allows short functions on a single line and probably uses a wider column limit than the rest of the code. I'd rather settle that configuration once and run the formatter over the tree than hand-edit individual spots, because hand edits drift again. The same configuration has to be applied to the other touched files at the same time so nothing is left half-converted. Nothing semantic changes: no conditions, bounds or lambdas are altered, only their layout. No new test is needed. The existing suite should pass unchanged, and a formatting check could pin the style down.